The printer check that runs on each tick says too little, or waits too long. For a virtual PDF printer it only confirms that a file can be opened in the folder, so a folder on a full disk passes the check and every ticket sent there then fails. For a receipt printer reached directly, the check caps the connect and status waits but not the write wait, so a printer that accepts a connection and then hangs can hold the tick far longer than one that is simply gone. The check should fail for a folder that cannot take a ticket now, and no receipt-printer wait during it should exceed the short check limit.

Today `Check` sends every printer that is not virtual to the spooler. Receipt printers and PDF folders both go through the private `Canvas` helper with a copy of `m_escPosTimeouts` in which only `connect` and `status` are capped at `kCheckWaitMs`. The check then calls `BeginDocument(1)` and `Abort()`. For a PDF folder, `BeginDocument` creates the directory and opens the next file. Opening a file costs almost no space, so a full disk goes unnoticed until a real ticket's bytes fail to write. For a receipt printer, `write` keeps its full timeout. The status question probably goes out as written bytes, so a printer that hangs on taking them holds the check for the long wait.

The shared `Canvas` path cannot tell the two cases apart in the way each one needs. I split `Check` into three branches. Receipt printers get an `EscPosCanvas` built right there, with `write` capped as well. Spooler queues stay as they are. PDF folders get a static directory check on `PdfFileCanvas` that writes and flushes a temporary file about as large as a long ticket. Once nothing calls `Canvas` any more, `Select` builds its canvases directly with `m_escPosTimeouts`, and the helper's declaration and the constant's comment in the header change with it.

In the PDF canvas, `EndDocument` should flush and check the file error before committing, so a file whose last bytes failed never gets renamed into place. Failures from the check and from a ticket should name the directory in the same words and say "disk dolu" when space is short, since the system's message is often vague. `Abort` should call `FinishPainting` only while painting. Tests should pin that a folder check fails when the disk is full, and that a receipt-printer check returns within the short limit when writes stall.